Reading a provider from the container currently hands back a plain reference, so a failed read has no way to be reported to the caller. Reads should surface failure explicitly, and the auth-provider caching test must keep verifying single construction and shared instances under that contract.

Today the test binds `container.read(authProvider)` to `AuthNotifier&` twice and compares the addresses. It then asserts that the overridden client factory ran once, and that exactly one request reached `/api/auth/session`. With read returning a result object instead of a reference, the test has to take `.value()`. That gives an `AuthNotifier*`, so I compare the pointers directly and call `state()` through `->`. I call `value()` without checking for an error because the client here has a factory, so the read cannot fail. The provider definitions make the same point for `authProvider`.

The test should still pin down three things: one shared instance, `made == 1`, and a single session request once loading finishes. Provider names are also changing to match their variable names, probably so failure messages are clearer; nothing in this test depends on them. While I'm here, I'll move the `session_keys.h` include into sorted order.